The Windows (zbar) QR reader turns the label's dots into 8-bit grey inline, and the other per-system readers probably need the same conversion. Move it into one shared place in the label code, so every reader feeds its decoder identical luminance: ink black, paper white.

Today ler_qr in the zbar reader builds its own grey buffer. It sizes a vector to img.dots(), then uses std::transform to map each dot: a set dot (ink) becomes 0 and an unset dot becomes 255. Reading the QR back is split per system into leitura_qr_*.cpp files, so another reader, probably the ZXing one, likely repeats or needs the same mapping. That needs a look before I touch it. I want one definition that all readers share. I'll declare it in the label header, next to ler_qr, and define it in label.cpp under a section for reading the QR back.

I'm keeping the name _luminancia, with its leading underscore, to mark it as a helper for the readers rather than public label API. The header now uses std::uint8_t, so it needs <cstdint>. label.cpp takes <algorithm>, and the zbar file no longer needs it.

The zbar reader still returns nothing when width or height is not positive, before it asks for the buffer. The helper itself assumes nothing about size. It just returns an empty vector for empty dots.

A test should check that the output has the same length as dots(), that ink maps to 0 and paper to 255, and that a rendered label still reads back through ler_qr.